When a recording is stopped by its own process, and another connection starts a capture on the same board while the stopped record channel is still handing over its last fields, the take is treated as if someone else had cut it. The reported fields lost then run all the way to the take's out point, even though the user ended the take well before that. The loss should be counted only up to the user's stop: the fields the board had delivered by then that the clip fails to keep. Otherwise callers see a large false loss for a stop they asked for.

Today `Overtaken()` runs whenever another take or another user resets the board's single record channel. It sets `m_overtaken` and `m_cut` and clears `m_hasFirst`. With `m_cut` set, `FieldsPromised()` lifts its end to `m_out` whenever an out point is set, so every field from `m_in` to the out point counts as promised, and whatever the clip lacks is reported lost. That fits a take another client cut short. It is wrong when this process's own `StopRecord` ended the take first and the other capture only arrived while the channel was still draining. The user's stop came first, so nothing past it was ever owed.

The thread already knows whether its process stopped the board: `OwnStop()` compares `RecordStops` against `m_stopsAtStart`. That alone is not enough. It does not say whether the stop belonged to this thread's take, and it does not say how far the board had got. So I want `StopRecord` to leave a mark before it counts the stop. The mark holds the take number from the shared kept word, masked with `ZAR_RECORD_KEPT_TAKE`, and the published field count read from the record channel's status at `kWrittenOffset`. Recording it before `CountRecordStop` matters: any thread that sees the new stop count must also find the mark. The marks live in a map keyed by process id and board, guarded by a mutex, because `StopRecord` runs on the caller's thread while the record thread reads the mark.

I could try to recover the stop point from the thread's own counters, such as `m_reached`. But the overtaking capture is the very thing that keeps the drain from finishing, so those counters may fall short of where the board was. The channel's own count at stop time is the honest bound. I add two to it for the fields in flight: one being compressed and one being taken in. If the status query fails, published stays zero, and the bound falls back to the thread's own reach, which still sits under the out point.

In `Overtaken()`, a mark only counts if its take number equals the calling thread's take from `t_keptWritten`. That keeps an older stop on the same board from excusing a later take. When both checks pass, the take sets `m_stoppedFirst` and `m_stopReached = m_in + published + 2` instead of `m_cut`. `FieldsPromised()` then takes the larger of `m_reached` and `m_stopReached`. The existing `min` with `m_out` still caps it, so the promise can never pass the out point. `Overtaken()` may be hit more than once as the reader keeps seeing a foreign take. So the decision is made only on the first call, guarded by `m_overtaken`, and a later call cannot turn a stopped-first take into a cut one. Clearing `m_hasFirst` still happens every time.

Nothing else about cut takes changes. A take with no own stop, or whose mark belongs to another take, still sets `m_cut` and counts loss to the out point as before. I need two new members, `m_stoppedFirst` and `m_stopReached`, and the `<map>` and `<mutex>` headers.

A test should run a take in one process and stop it at several fields. Some runs should hold the record thread back a few fields, so the drain is still pending. Another connection's capture should start the instant the stop is counted. The check is that `fieldsLost` stays within the fields up to the stop that the clip did not keep, never the rest of the range to the out point. The stop result and the exception packet should stay as for an ordinary stop.